In the date picker, typing something that is not a real date gets quietly altered or thrown away. Typing "13" as the month gives January. Typing "2" over January 31 snaps the box back to 1/31. A year left at "19" disappears. Impossible dates such as 2/30 are never visibly refused. The user cannot tell that what they typed was not taken.

Instead, the typed text should stay on screen and be marked as not a date. The box should keep the date it held before typing began, and Tab should not leave the box. Esc should restore the held date, and typing a valid date should be accepted. Clicking away with the mouse should leave the typed text visible.

Right now `DateBox::ShowTyped` asks the typing helper for the date the text makes. It checks that date against the box's range, meaning valid, within minimum and maximum, and not the minimum when special value text stands for "no date". When the date passes, the box takes it while the user is still typing. When it fails, the box goes back to a date it can display. The existing picker test records this: "13" typed in the month part ends as 1/10/1990, "2" over January 31 shows 1/31/1990 again, and "19" in the year part leaves 12/10/1990. All of this is silent, so the user never learns that their text was dropped or reshaped.

I want the rule to be that nothing is held while typing. The box keeps its earlier date until typing ends, and a text that is not a date of the range stays exactly as typed. I will pull the range check out into its own `Holds` helper so that the end-of-typing path and any other callers share one definition. While the box shows such text, it is drawn in a different text colour and Tab is refused. Only Esc, which brings back the held date, or a date typed over the text lets focus move on. The date still reaches the box once typing ends, and a `dateChanged` from setting or picking a date clears the mark and the kept text.

I could instead clamp to the nearest valid day, which is roughly what `QDateTimeEdit` would offer, or keep resetting quietly. Clamping silently puts a different date into a search or a record, and that is the complaint in the first place. Keeping the text visible and blocking the exit makes the error plain without losing what the user typed.

One trap is part selection. `QDateTimeEdit` knows where the sections of its own formatted text are, not where they sit in arbitrary typed text. Calling `setCurrentSectionIndex` on a non-date would also make the edit try to build a date from it. So `SelectPart` has to use the typing helper's spans of the current line-edit text and select that range directly whenever a non-date is shown. The range window's search also needs to refuse such text. It should name the box in its message, leave the list unchanged, and search the held range after Esc. That behaviour is exercised elsewhere in both languages and both patterns.

For this file, I am taking the three old silent cases out of the "wherever typing starts" table. I am keeping one that still ends in a date: "13" followed by backspace gives January. A new table-driven test covers non-dates in m/d/yyyy and yyyy-m-d:
- impossible days (2/30, 2025-2-29)
- month 13 and month 00
- a year below the range (1752)
- "2" over January 31
- an unfinished year "19"

For each case the test checks several things. The held date stays unchanged during typing, and Tab keeps focus. The text shown is the text expected from what was typed, the box reports a non-date, and the line edit's text colour differs from the plain palette. Both `Date()` and `Value()` still give the earlier date, and clicking another widget keeps the text.

Each case then finishes in one of two ways. Esc restores the formatted held date. Alternatively, a valid date typed over the text is taken, including the leap-year pair 2025-2-29 rejected and 2024-2-29 accepted. After that, Tab reaches the next widget, the mark and colour are cleared, and the text matches the date held.